A web view opens whatever address it is given, so file or about addresses, or a service that redirects to one, can show local files instead of web pages. Views should show http and https pages only. Other addresses, whether asked for directly or reached by a redirect, should end the first load with a clear tip and not show anything.

Today loadRequest passes any address straight to the page, and the engine follows redirects and links wherever they lead. The existing test case for a first load that cannot happen covers a closed port and a string that is no address. I want the view to refuse non-web schemes before they reach the engine, reporting "不支持的网址". I also want the engine's policy decisions to turn away navigations and redirects that leave http and https, with about:srcdoc kept for iframes. Answers the engine would save as a file, and downloads, should be refused as well.

A redirect to a file address fails inside the engine rather than at our check, so its tip is probably the generic "网页未能打开". The test should pin down three cases: file:///etc/hostname and about:blank asked for directly, both giving the unsupported tip, and a 302 from the test server to a file address, giving the failure tip. In each case the loading state has to end.